The main list view is getting one more column, placed ahead of the column that shows when a session last ran. The run-result test reads last-run text by column position, so once the column is in place it will compare the wrong cell. The test should keep checking that the exit status, the run record, the last-run cell and standard error agree.

ExitStatusRunRecordLastRunAndStandardErrorTellTheSame takes the first top-level item of form->ListView1 and reads text(5) as the last-run cell. It drops everything up to the first space and compares the rest with row.LastRun. The new column sits before that one, so the last-run text probably moves from index 5 to index 6, and index 5 becomes the new column. Leaving 5 in place would compare the wrong text, and the test would fail for no real reason. I'll change the index to 6. The exit status check, the stderr line check and the JSON record checks stay as they are.

I'm considering a lookup by header label instead of a fixed index. It would survive future reordering. But the rest of the test reads the widget directly, and a plain index matches that. I still need to check how the form code builds the headers, and that no other test or code reads columns 5 or later by number. In the same test I'm also reflowing the expected run-record keys into even rows. The set of keys is the same, so the sorted comparison with run.keys() behaves exactly as before.